Window frames come out the wrong size on monitors that are not at 100% scale. The non-client frame is computed as if at the system DPI, so client areas drift from the requested logical size. Outer sizes should use the frame thickness for the window's own monitor scale.

Right now `adjust_for_frame` grows the client rectangle with `AdjustWindowRectEx`, using the window's current style and extended style. That call knows nothing about per-monitor DPI. Under per-monitor awareness, the frame on a 150% monitor is thicker than what it returns, so the outer size we hand to Windows leaves the client area short. Creation and the minimum-size calculation already go through `add_frame`, and they round logical-to-physical conversions with `physical_length`. Since a shared helper taking the scale now exists, I'll route `adjust_for_frame` through `add_frame`, passing `scale_factor()`. That way every frame computation agrees on one policy. `add_frame` uses `AdjustWindowRectExForDpi` where the system has it, and falls back to the old call otherwise. I won't reach for the DPI API inline here.

Edge cases: older systems without the export, or a failing call, land on `AdjustWindowRectEx`, which is the existing behaviour. The dpi value comes from `scale_factor()` times `kBaseDpi`, rounded, so it depends on that scale staying current after the window moves between monitors. That needs a look. A test should check that, at scales like 1.25 and 1.5, the client rect after resizing matches the requested logical size times the scale, rounded.